The start-up benchmark's floor program, a plain Qt Widgets window meant to match the calculator, carries its own copy of the form's title, window geometry, captions and control rectangles. The calculator and its tests now take all of these from the shared form description. If the description changes, the floor silently drifts, and the benchmark stops comparing like with like. The floor should build the same window from that same description. It should still leave out everything beyond showing the window: no toolkit layer, translation, icon, custom font or handlers. That keeps the measurement a fair lower bound.

Right now the floor program hard-codes everything. The title is "Form1" and the window goes at 192, 114, 696, 480. Three QLineEdits are made in a loop over literal QRects, and the two labels "x1=" and "x2=" get fixed rectangles. A local array of caption/QRect pairs produces the six buttons. That matched the old .ui-based form. TForm1 now calls Build with the shared description, TForm::createControls walks its controls, and the tests read bounds, captions and tab order from form1Description() as well. So this file is the last place that repeats the data. A later edit to the description would change the calculator but not the floor, and the start-up comparison would quietly become unfair.

I'll include the description header, take the form once, and set the title and geometry from form.caption and form.bounds. Then I loop over form.controls and switch on ControlKind. Label and Button get the caption as a QLabel or QPushButton. Edit gets a bare QLineEdit, because the old code never gave edits a caption. Each control then gets its geometry from its bounds. The description's strings are string_views, so I convert with QString::fromUtf8 and an explicit size instead of assuming they are null-terminated. The old code used fromLatin1; none of the captions here need anything beyond ASCII, so the results should be the same. I deliberately keep plain Qt widgets and skip TForm, TLabel and friends, readOnly, object names, accessibility strings, labelFor and handlers. Anything more would stop this being the floor, so the header comment should say the data now comes from the same description.

The switch covers all three kinds and has no default, so a new kind would leave control null and crash on setGeometry. If the enum grows, this file needs a look. There's no test for the floor itself. Running it should show the same eleven controls as before, and the benchmark build needs the description's source or library linked into this target.